When a script has a malformed cell location, such as one with the wrong dimension or a bad number, the message goes straight to standard error as free text. It says nothing about which script line caused it, and it does not look like the other script diagnostics. These messages should come out through the same reporting channel as the rest, so users can find and fix the offending line.

Today SiteLocation::parse writes "Wrong dimension of cell!" to std::cerr in two places: when the parenthesised field count differs from the dimension or exceeds three, and when a bare value is given for a lattice that is not one-dimensional. It also writes a "Bad cell location" message with the ConversionError text when a coordinate fails to convert. In each case it returns nullopt. Raw cerr gives no line context. The command executor is moving to ScriptMessages with an AtLine scope that carries the file line number, so I want these messages to go through ScriptMessages too and pick up that context.

I route them through ScriptMessages::warning, not error. A bad location is one sub-problem of a command. The caller, siteInLattice, sees the nullopt and probably reports its own outcome, so I need to check how that caller reports so the same problem is not counted twice. The repeated dimension text becomes a shared wrongCellDimension message. The conversion message keeps its wording, including the quoted text and error.what(). A test should feed a wrong-dimension location and a non-numeric coordinate. It should check that parse still returns nullopt and that a warning tied to the current line is emitted.